When a printed book table, such as a trial balance, is saved as text and imported, every page repeats its heading. The repeated heading row is already skipped. The title lines above it are not: the table's name, the company and the date come through as rows of the books, so they end up as unreadable or stray rows. Those repeated page titles should be recognised and ignored, the same way the repeated heading already is.

Today readTable walks the rows after headerAt and drops only those where reader.isHeadingAgain matches. In a text printout each new page starts with a few title lines and then the heading again. The heading is caught, but the title lines just before it go to reader.row and come out as rows that fail or look like accounts. I can't just drop any row that looks like a title, because a company name or a date might also appear in a real row. So I key on what the file itself shows. The non-empty lines before headerAt are the page title as the first page gives it. A later line counts as a repeat only if it equals one of those lines and sits right before a repeated heading.

I compare rows by their trimmed non-empty cells, joined with a separator that can't appear in the text. That way a shift in column position or padding between pages doesn't matter. I mark the rows in a first pass and skip them in the main loop, since the main loop only finds the heading after it has already passed the titles above it. Before each repeated heading I look back at most three rows, never reaching headerAt, and stop at the first row that is not a title. An account row just above a page break therefore survives. With no titles before the first heading, nothing changes. A test should cover a two-page printout with a title block and check that no title row becomes a row or an error, and that an account row between pages is kept.